The table reader and the text import disagree with spreadsheets, and with our own output, about quotes. Inside a quoted value, "" should stand for one double quote, so "5"" Rohr" reads as 5" Rohr. A line holding only "" should be a row with one empty value. Worse, a stray quote in a file that quotes nothing can swallow several lines up to some later quote, and today the data is read on without any notice. I want the table reader and the import to refuse such a file and name both the line where the quote opened and the line where it closed.

At present the table reader behaves like the plain field splitter. A quote that is the first character of a field opens a quoted part, and the next quote closes it. After a quoted part that held something the field is no longer empty, so a following quote counts as an ordinary character. That is why "a""b";c gives a"b" in the table today, while the import gives a"b. It is also why """x;y" gives x;y. A line holding only "" writes no byte and splits no field, so FinishLine treats it as empty and the table gets no row at all. A quoted part may run over line feeds and close anywhere, and the field simply goes on after it. A stray quote therefore swallows every line up to the next quote and produces one large, wrong cell, with nothing to say so.

The cause sits in the table splitter's rules. It does not read doubled quotes, and nothing checks what follows a closing quote. For the first problem I switch on doubled-quote reading for the table. Then "a""b";c gives a"b and """x;y" gives "x;y. A text like "a"" now ends with its quote still open, so the table reports it as open at line 1 rather than returning a". For the empty row, I mark a line as having content when a quoted part opened on it. A line with nothing on it still gives no row.

For the stray quote, I do not try to guess where the field really ended, for example by going back and reading the opening quote as an ordinary character. That guess can be wrong in either direction. Refusing the whole text, the same way the reader already refuses a quote left open at the end, is predictable, and the user can fix the file. The rule is narrow on purpose. Only a quoted part that ran over a line feed must end its field, meaning its closing quote is followed by the separator, a line end or the end of the text. Within one line, "c"d still gives cd. A multi-line quote closed right before a line feed is still fine, as in "a\nb"\n"c"d. Carriage returns are dropped everywhere, so a closing quote before \r\n probably counts as a line end, but I want to check that.

The failure must carry two lines: the line where the quote opened and the line where the closing quote sits. The failure already has openQuoteLine, and I add the line of the stray close beside it. Reason() needs a German sentence naming both lines. The import's record reader needs the same check, and ReadRecords must log it and fail instead of importing. In the test helper ByTableReader, I check the stray line before the missing-cells branch. Otherwise it would report the failure as " offen", because openQuoteLine is filled in for both kinds of failure. ByImportRecords appends " streu@" with the record line and the close line.

Some edge cases are worth pinning down. In x\n1;"a\n\n""b" c the quote opens on line 2. A doubled quote inside it must not count as the close, and the real close on line 4 is followed by a blank. The table must report 2-4, and the import must still deliver [x]@1 before refusing from line 2 to line 4. The field splitter and the import's field splitting keep their own rules, and the table case comments must now say that the import and the table read doubled quotes alike.

The tests should cover the changed doubled-quote rows, the open-at-end case for "a"", the "" row, and the three multi-line cases: two refused, one still accepted. The table reader's own tests change too, since "" followed by a blank line now gives one row with one empty cell.